Several processing commands do nothing yet: Manual pitch, Cut/Boost, Enhance/Smooth and Clean low frequencies only return focus to the default button. They need real implementations. Clean low frequencies, in particular, must refresh the window after editing the sound the way other edits do, except that it must not start the profile recomputation.

Today refreshAfterEdit(beep) hides the progress bar, rebuilds the waveform, refines the pitch, enables Save, clears doc.isSaved and then always calls startProfileRefresh. That fits every edit so far. Clean low frequencies needs the same refresh but without the profile worker. The header comment says only "without starting the profile worker", so the reason isn't stated. My guess is that this command handles profiles on its own or leaves them valid. I'll split the function. The new refreshAfterEditWithoutProfiles holds everything except the profile start, and refreshAfterEdit calls it and then startProfileRefresh. Existing callers keep the same behaviour and order, and the beep default stays. That is simpler than adding a flag parameter, which could mix badly with the existing bool beep argument.

The stub handlers for onManualPitch, onCutBoost, onEnhanceSmooth and onCleanLowFrequencies come out of this file. The header moves their real versions into other source files, probably the filters, cutboost and pitchbpm ones, and I still need to confirm those files define them exactly once. A test should check two things. After the new refresh, the profile worker has not started, while the Save state and doc.isSaved update exactly as they do after refreshAfterEdit. After refreshAfterEdit itself, the profile worker does start.